The main window's tests cannot check what happens when a user opens something that is not an ordinary file, such as a named pipe. Reading one used to wait forever for a writer. We need tests that confirm the window reports the problem instead of freezing.

The fixture already has a helper that writes bytes into a named file in the test's folder with QFile and returns its path. Nothing in it can make a named pipe, because QFile only makes ordinary files. The file-reading code elsewhere now opens with O_NONBLOCK and rejects anything that is not a regular file, and the preferences tests already cover a folder and a named pipe. The window tests should exercise the same case through the window. So I'm adding a sibling helper, fifo(name), that calls mkfifo on path(name) with mode 0600 and returns the path, the same way the write helper does. That needs sys/stat.h.

On failure it uses ADD_FAILURE rather than ASSERT, since ASSERT cannot return a value from a non-void function. It still hands back the path so the caller carries on. Nothing ever writes to the pipe. A test that opens it therefore has to finish and not block, and it should pin that the user is told the file is not a regular file. Whether the window shows that message probably still needs a look.